The engine defines its own 18-byte PCM descriptor and wave-format tag constants under the same names the Windows SDK uses, WAVEFORMATEX and WAVE_FORMAT_*. Any translation unit that also pulls in the system audio headers gets redefinition conflicts. The engine's audio types should keep their layout and behaviour but stop sharing names with the platform's.

Right now the platform header declares its own packed struct WAVEFORMATEX, with a static_assert that it is 18 bytes. It also defines the size constants WAVEFORMATEX_SIZE and WAVEFORMAT_PCM_SIZE and an enum of WAVE_FORMAT_PCM, WAVE_FORMAT_ADPCM and the other tags. These are exactly the identifiers the OS headers use, and the real tags are probably macros there, so the two cannot coexist in one build. I considered wrapping the engine's types in a namespace, but that does not protect against the preprocessor. I am prefixing everything with PLAT_ instead, which is mechanical and keeps the field names, the pack(2) layout and the tag values unchanged.

The rename touches every user. The codec format suggestion and stream open, the PCM and IMA open paths, ReadSpb, MediaOpen, the buffer wrapper's ToPlatform and SoundBufferCreate, and in this header the format field of SoundRecord and of SoftSoundRecord plus the SoundBufferCreate prototype all need it. Other files may still spell the old names and need a search. A build that includes both this header and the system audio headers should compile, and the size static_asserts must still hold.